The open-document tests build their own scratch folder under the temporary directory, named after the process id, and tear it down with a private recursive delete. That duplicates the work-folder handling the other end-to-end tests already share. A folder left over from an earlier run with the same process id also makes SetUp fail. The wish is for these tests to use the same work-folder facility as the rest of the suite. Teardown must still keep trying for a while, because command processors started by the launches may not yet have let go of their folders.

Today OpenDocumentTest::SetUp asks GetTempPathW for the temporary directory and appends a name built from GetCurrentProcessId. It then asserts that CreateDirectoryW succeeds. TearDown calls a file-local removeTree. That function lists the folder with FindFirstFileW, clears attributes, deletes files, recurses into subfolders, and wraps each level in its own e2e::pollFor until RemoveDirectoryW succeeds or the folder is gone. So there are two copies of "make a scratch folder, clear it out afterwards" in the tests. Each has its own naming and its own idea of what a failure looks like. The fixed name also means a stale folder from an earlier run under the same pid makes the assertion fail.

I want the fixture to hold an e2e::WorkFolder member, work_, and derive root_ from work_.path() through rt::fromWide. Everything else that builds on root_ keeps working unchanged, including enterFreshDirectory and current_. Because work_ is a member, it is constructed before SetUp runs. Its own destructor probably takes care of the folder itself once the test ends; I still need to check that. I declare it next to the other members, before root_, though root_ is only assigned in SetUp anyway.

The part I cannot simply drop is the retry. The comment on removeTree says it existed because the command processors launched by the tests may still be sitting in their directories. So TearDown keeps an e2e::pollFor bounded by e2e::kReactTimeout, around a call to e2e::emptyFolder on work_.path(). As I understand the shared helper, emptyFolder reports failure by throwing std::runtime_error. I catch exactly that type and return false so the poll tries again, and return true once a pass completes. Other exceptions should not be swallowed here. The ordering also stays as it is: the dialog prompt is restored and SetCurrentDirectoryW returns to oldDirectory_ before the emptying starts, so the test process itself is not holding the folder open. That needs the new <stdexcept> include and the header work_folder_win.h.

While I am in the shared helper, its hand-written FindHandle class is a second copy of rt::UniqueFind, which this test file already used. I replace it with that, and listFolder tests the handle directly. No new test is needed beyond the existing OpenDocumentTest cases. They should still pass, run twice in a row without SetUp tripping over a leftover folder, and leave no scratch folder behind even when a launched command processor exits late.